The helper that waits for the child's uncommitted rows to reach the file gives up after a fixed number of short sleeps. On a slow or loaded machine the group commit can take longer than that, and the test fails although nothing is wrong. The wait should last as long as the rows need. It should fail only when the test is really hung, and then say clearly that the rows never arrived.

Today waitForRowsInFile polls rowsInFile() at most 500 times, sleeping 10 ms between polls, so it waits about five seconds. Then it asserts that the count equals kRows. That budget is a guess at how quickly the child's group commit writes the rows out. When the machine is busy the guess is wrong and the test fails spuriously. The failure output also shows only a count mismatch, which looks like data loss rather than a timeout.

I'd rather not just raise the iteration count, because that only moves the guess. Instead I'll loop until the rows are there, against a steady_clock deadline of two minutes. That deadline is not a timing expectation. It only exists so a hung child ends the test. I keep polling every 10 ms and keep the final ASSERT_EQ on rowsInFile(), and I add a message saying the child's rows never reached the file. If the deadline passes exactly as the rows land, the final assert reads the count again, so that case still passes. The idle-commit and locking tests get similar treatment, so they wait on an event or a bounded deadline instead of a fixed sleep or timeout.